The file picker does not show filter descriptions the way the caller wrote them. A filter such as "备份文件 (*.*)" appears in the dialog as "备份文件 (*)", so the wording the caller chose, including "*.*", gets rewritten. The picker should show each description exactly as given. Matching should still treat "*.*" as every file, including names without a dot such as README. A description with no pattern list should still match every file. The test seam should record what the dialog shows and what it matches by as separate things, so both can be checked.

Today BrowseForFile turns the NUL-separated filter into one Qt filter string through qtFilter and qtFilterEntry. Each entry becomes a description followed by a parenthesised list. Qt both displays that text and matches by it. To make "*.*" match undotted names, qtPatterns rewrites it to "*". Because the list is part of the visible text, that rewrite also changes what the user reads. When a lone description ends in its own list, qtFilterEntry splices the rewritten list back into the description, so "备份文件 (*.*)" is shown as "备份文件 (*)". A description with no list at all gets " (*)" appended. The string therefore has two jobs: label and matcher. Any fix to matching leaks into the label.

I want to separate the two jobs. Qt's HideNameFilterDetails option shows a filter without its trailing list but still matches by that list. So I can append a list of my own, in Qt's form, to the caller's untouched description. The dialog then shows the description as given, including a "*.*" the caller wrote, and matches by "*". I could instead keep building one string and try to restore the original wording around the rewritten list. But every variant of a description (a list or not, with patterns or not) would need its own splicing rule, which is what qtFilterEntry already struggles with. Keeping text and patterns apart removes that whole family of cases.

So I replace qtFilterEntry and qtFilter with one routine, addFilters, that fills the request directly. For each pair it takes the patterns part. If that part is empty, it falls back to the list the description ends in, using the same trailing-parentheses expression as before. It records the description verbatim and the converted patterns separately. qtPatterns must now return "*" when nothing usable is left. A bare description with no list, or a patterns field made only of separators, then still matches every file, as the old " (*)" suffix did. runDialog sets HideNameFilterDetails only when there are filters. It joins each text with " (", its patterns and ")", and passes them through setNameFilters. It uses value(i) on the pattern list so a length mismatch cannot index out of range. The trailing one or two NULs are still dropped before pairing. An empty description with patterns would now show as empty where it used to show the list. That is probably rare, but it is worth remembering.

PickerRequest changes with this. Its single qtFilter string becomes filterTexts and filterPatterns, two string lists, and the header comment should say that descriptions show as given and that "*.*" matches names without a dot too. Any other code or test that reads qtFilter needs a look. The restore-window picker test now compares filterTexts against a one-element list, or an empty list for folder pickers.

Tests should pin the key case. A lone "备份文件 (*.*)" must keep that exact text while its pattern is "*". A file named README, with no extension, must still be selectable. Beyond that, I should check the patterns list too: that "*.zip;*.rar"-style input becomes space-separated Qt patterns, and that a description without any list yields "*".